The text log line formatter and the message-only formatter each build the "[thread] " prefix with their own copy of the same three appends. It is a small duplication, but the two copies can drift if one is edited and the other is not. Both should produce exactly the same prefix from one place. Output must not change.

FormatTxtLine and FormatMessageOnly both append an opening bracket, then the thread name, then "] " to the string they are building. They differ only in when they do it. FormatTxtLine skips the prefix when the message already starts with '[', so an already-tagged message is not tagged twice. FormatMessageOnly adds it whenever thread_name is non-empty. I'll move the three appends into a small helper in an anonymous namespace at the top of the file, so it stays local to this translation unit. Each caller keeps its own condition and calls the helper. That way the difference between the two callers stays visible right at each call site. The other option is a helper that takes the message and decides for itself, but that would hide the starts_with check inside it.

Behaviour should stay byte-for-byte the same. The helper takes the target string by reference and the thread name as a wstring_view, just as the callers already receive it. No header change is needed. Existing tests of both formatters should pass unchanged. Useful cases: an empty thread name, a message that already begins with '[' in the txt format, and the same message through the message-only format, which still gets the prefix.